Notes can name an icon in their `icon` field, and the notebook can contain "icon <number> <name>" notes holding image/ico pictures. Today the list and tree views draw no picture beside such notes. The pictures should appear so the icon a note picks is visible at a glance.

Right now makeIconList_ numbers the icon notes, rewrites each line of iconMap_ as name=number, and counts how many it finds. The model hook only hands back an index from iconIndexOf_, and nothing ever decodes the notes' content. No picture exists to display, so the view has nothing to put in DecorationRole. I will have makeIconList_ load each icon note's content into a QPixmap and keep the results as QIcons on the holder. The hook will then return a QIcon, through a new iconOf_, rather than an int, and NoteItemModel can return it for DecorationRole in the tree and list kinds. Check lists carry check boxes instead.

On edge cases: a note with no content, or a picture that fails to load, ends the images. An incomplete sequence still gives -1 with no images. An index past the end, such as 7, or a -1, gives a null icon, and clear_ must empty the vector. The test needs a real ICO. It should check that iconOf_ is non-null for a valid name, null for a missing index, and that the model's DecorationRole is valid. Pixmaps need the Qt application object.